A run over thousands of short files makes the window sluggish. Every progress step, stream line, start and finish of every file reaches the interface on its own, so the GUI thread spends its time on tiny updates. The reports should arrive at a steady, modest pace, still in order, with only the latest percent per file. Pressing Stop must still count files that had already completed. Separately, a run that crashed leaves hidden part files behind in output folders. A later run into those folders should clear them, without touching files another running instance is still writing.

Today each job hands every report to the GUI thread on its own through `post`, which queues a lambda with `QMetaObject::invokeMethod`. That covers `fileStarted`, each `fileProgress` percent, each `streamChanged` text and the final result. The lambda checks `run->over` on arrival, so nothing follows a stop. The cost grows with the number of reports, not with anything the user can see. With many workers and many short files, the event queue fills with progress updates that are repainted and thrown away. The unfinished list and `engineFailed` flag sit under `run->lock`, though only the GUI thread touches them: the jobs' lambdas run there too.

I want jobs to only append to a shared list under the lock, and the GUI thread to take the whole list on a timer. I will add a `Report` record with a kind, an id, text, percent, outcome and an engine-failed flag. `tell` pushes one, but collapses progress: `progressAt` maps a file id to its pending progress entry, so a later percent overwrites it in place and keeps its position. A `QTimer` every `DeliveryMs` (100) runs `deliver`, which swaps the reports into `m_told` and emits them in order. Throttling per signal in the dialog alone would still leave the event queue flooded, so the batching has to happen here. Finishing a file happens only on the GUI thread, so `unfinished` and `engineFailed` do not need the lock. `finishFile` and `finishIfDone` can take a plain `Run&`. The jobs no longer capture `this`.

Re-entrancy is the tricky part. A receiver of `fileFinished` may call `stop`, or stop and start again. So `deliver` copies `m_run` into a local shared pointer and pops from `m_told` one item at a time, instead of iterating a local copy. `end()` clears `m_told` and stops the timer, so nothing of a stopped run is emitted afterwards. `stop()` calls `deliver()` first. Otherwise a file whose job had already completed, but whose report was still waiting for the timer, would be reported as Stopped even though its WAV is in place. If that nested delivery finishes the run, `stop` sees `isRunning()` false and returns. The outer loop then finds `m_told` empty, and `finishIfDone` returns because `over` is set.

An empty `start` used to queue `finishIfDone` by hand so `finished` came from the event loop. Now starting the timer is enough: the first delivery finds `unfinished` empty and finishes the run, still not inside the call. Reports a job tells after `over` is set just sit in the old `Run` and are never delivered.

For leftovers, the part file class moves into its own file with its open-file registry, and `removeAbandonedFiles` just calls into it. Each part file holds a shared `flock` on its folder while it lives. `start` collects the absolute folders of the outputs and calls `removeLeftoverParts` on each. That probably takes a non-blocking exclusive lock and removes `.tunepress-*.part` only when no other instance holds the folder. Folders that refuse locks are never cleaned. `lengthText` moves its formatting to the shared `durationText`, which the dialog's new times line probably uses too. The dialog also gets its own refresh interval, since bursts of reports would otherwise repaint progress bars at every change.

Tests should pin signal order per file under batching, and that only the last percent survives between deliveries. They should check that stop delivers a completed file as converted. They should check that a receiver stopping mid-delivery gets nothing further. They should check that an empty run still finishes from the event loop. For leftovers, a stale part file should be removed at start, and one whose folder is held under a shared lock by a test should be kept.